The translator's unit tests have grown past what they should own. Several scenarios, such as modifier press and release ordering for key actions, the app switcher's held Command, the watchdog's close-out of a silent phone and live dock swipes, look like they exercise behaviour that neighbouring suites or the session layer also pin. The fixture also carries a dock-swipe mode parameter that barely any test uses. I want this file cut down to the translator's own contract: shorter, easier to read, and free of setup and includes that no remaining test needs.

The fixture's `make` takes a `DockSwipes` argument that defaults to `live` and passes it into the `Translator` along with the fake layout, cursor and clock. Only two tests pass a mode explicitly. One is the live dock test, which checks that an ended swipe reports 8 or 4 depending on the last real change in progress. The other is the emulated test, which checks that a finished swipe past the threshold posts the Control-arrow, Mission Control or launcher shortcut. Every other test takes the default.

Four tests look like candidates to go. The key-action test pins the order in which modifiers are pressed and released in reverse. The switcher test walks a timeline of Command being held across presses, released after 1.5 s of idleness or on a click. The watchdog test feeds `Watchdog::expired()` back through the translator and counts downs against ups. The live dock test is the fourth. The first three seem to overlap with the chord mapper's ordering checks and the session-level suites, which are being reshaped along with this file. Before I drop them I still need to confirm that each behaviour is pinned somewhere else, or decide on purpose that it no longer needs a dedicated test. That matters most for the switcher's idle timing and the watchdog round trip.

Once the live test is gone, emulated is the only mode any test asks for. A defaulted parameter with a single value is noise, so I'll remove it. `make()` will always build with `Translator::DockSwipes::emulated`, and the `DockSwipes` alias goes too. An alternative would be to keep the parameter with `emulated` as the default, but nothing would use it, and the fixture reads more plainly without it.

There is one edge case here. Tests that called `make()` with no argument used to get live dock swipes and will now get emulated ones. That only matters if one of them sends a dock message. The tests that remain are the scroll-fraction test, the emulated dock test and the releases test, plus whatever else lives in the unshown middle of the file. I'll check every remaining `make()` caller to confirm none of them relied on live semantics. Dropping the live test also means live mode loses its coverage in this file. Whether it is still reachable, or covered elsewhere, needs a look rather than an assumption.

The includes follow from what goes. `<map>` and `FerlowInput/Watchdog.h` served only the watchdog test. `tests/Support/TestSupport.h` looks unused by what stays, but the build will tell me. `FerlowInput/SystemGestures.h` stays because the remaining code still needs it, and I'll move it down beside the other project header after gtest so that system, third-party and project includes sit in separate groups. `<set>` stays, although the releases test only checks that `pointer->buttonsDown` is empty and does not name it.

For verification, the file must compile with the trimmed includes and fixture. The emulated dock test must still produce the exact shortcut events for horizontal, vertical and pinch swipes, and nothing when a swipe ends short of the threshold. The releases test must still leave `buttonsDown` empty and `heldActionCount()` at zero. Beyond this file, I want the rest of the suite green, and I want each dropped behaviour traced to a test that still pins it, so that trimming doesn't quietly lower coverage.